When a control is removed from its parent, the form can go on holding it as its active or focused control. It then sends exits to a control that is gone, or skips the enter when focus returns. Removing a control should clear the form's memory of it, including any control nested inside it.

Today TWinControl::RemoveControl erases the control from FControls and FTabList and destroys its handle. It never tells the form. The form's FActiveControl, and the focused-control pointer I am adding next to it, are only cleared in TCustomForm::Notification. That runs when the component itself is freed, not when it is taken out of the tree. A child inside a removed container is not caught either. The later SetFocusedControl would Perform CM_EXIT on a control that no longer sits in the form.

I'll declare a virtual DefocusControl(TWinControl*) beside SetFocusedControl in TWinControl, with an empty body. RemoveControl calls it on TopLevelControl(), and TCustomForm overrides it. The override uses ContainsControl so that a control nested inside the removed one is also forgotten. A hook is better than a dynamic_cast to the form type at the call site. The base class never needs to know about forms, and SetFocusedControl already works the same way. A test should remove a panel holding the focused edit, then focus another control, and expect no CM_EXIT to reach the edit.